When the engine loads over an existing installation, package versions should be compared in a normalised form, but the ZelSetup.ini files of the setup's packages on disk must stay exactly as shipped. This includes a version that cannot be normalised, such as a two-part "2.1". Without this, loading can rewrite or mangle shipped package metadata.

A loaded install handle exposes packages through GetPackages()->FindByCpid, and each package's Version() is what gets compared against the installed state. Versions as shipped are written loosely, for example "1.0.0" or "2.1". For comparison they need one canonical shape, "V1.0.000". A version that does not fit, like the two-part "2.1", has no normalised form and should come out as an empty string. The risk is that normalising in place leaks back into the ZelSetup.ini files when DoProcess runs. I keep the normalised value in memory only, on the package object, and leave the on-disk text alone. I do not rewrite the files with canonical versions, because those are shipped artefacts.

The test should install everything and then load with kKindInstall. It checks that package 1001 reports "V1.0.000" and that package 1002 reports "". It then runs DoProcess successfully and reads both setup ini files back, confirming "Version=1.0.0\r\n" and "Version=2.1\r\n" are still present. One of the package paths contains non-ASCII characters and a space, "税务 工具", which also exercises path handling.